The block map sometimes leaves the wrong bars highlighted after the configuration changes. When a rack or BT module is removed or renumbered while something is selected, the selected tree item can now stand for different bars. The view keeps showing the old bars highlighted, or fails to light the new ones, until something forces a full redraw. The picture should always match the occupancy and highlight it claims to show. Tests also need a way to see how many rows a change redraws, so they can check both that it is correct and that it costs little.

Today `Refresh` decides which rows to repaint by comparing the highlight before and after the occupancy is recomputed. Both values come from `TargetOf(model_, highlightId_)`, though, and the model has already changed by the time `Refresh` runs. `ComputeBlockOccupancy` only fills `next_` and does not touch `model_`, so `before` and `after` are always equal. The `!(before == after)` clause therefore never fires after a model change. If a rack is deleted and the selected item id now resolves to a different rack index, rows whose ranges stayed the same keep their old highlighting. The rows that newly hold the target are not repainted either.

The root cause is that the highlight the picture shows is never stored. It is recomputed from the live model every time, and `DrawRow` does the same internally. `SetHighlight` can therefore paint `shown_`, the old occupancy, with a target resolved against a newer model. `FullPicture` has the same problem. I want the view to remember the highlight it last painted, next to `shown_`, and to pass a highlight explicitly into `DrawRow` rather than having it consult `model_`. The struct moves to the header as `BarHighlight`, because the member and the private signature need it there. A private `HighlightNow()` wraps the lookup against the current model.

In `Refresh`, `before` becomes the stored highlight and `after` becomes `HighlightNow()`. Then `ComputeBlockOccupancy` runs, and I swap `shown_` and `next_` straight away and record `after` as shown. Swapping before drawing means `next_` holds the old occupancy and `shown_` holds the new one. So in the row loop `was` reads from `next_` and `is` reads from `shown_`, and `DrawRow` paints from `*shown_` with `after`. The full-redraw path, taken when `picture_` is null or the device pixel ratio differs, now works for free. `FullPicture` reads `shownHighlight_`, which is already set to `after`. I could have kept the swap at the end and passed `*next_`, but swapping first keeps one invariant: `shown_` and `shownHighlight_` always describe what is on screen.

`SetHighlight` now compares the stored highlight with `HighlightNow()`. It records the new value on every path after the item id check, including the early return when the highlights match or no picture exists yet. There is one edge left. If the model changed but `Refresh` has not run yet, `shown_` is stale, and `SetHighlight` paints the old ranges with a highlight resolved against the new model. I accept that and say so in a comment. The queued or stale refresh then compares the stored highlight with the current one, and repaints rows whose ranges differ. Rows whose ranges are unchanged were already painted with the current highlight.

For measurement I add a `rowsDrawn_` counter, exposed as `RowsDrawn()`. It increases by `2 * BlockCount` on a full picture, by the number of rows repainted in the incremental path, and by one per row in `SetHighlight`. This lets a test tell a cheap change from an accidental full redraw.

Tests should cover four cases. First, select a rack, then remove or renumber an earlier rack so the same item id maps to another index. After `Refresh`, the rows holding the old index and the new index should be repainted, and the picture should equal a freshly drawn full picture. Second, a model change that leaves the highlight's meaning intact should repaint only rows whose ranges changed. Third, `SetHighlight` to an equivalent target should draw nothing. Fourth, `SetHighlight` followed by a pending refresh should converge to the full picture.